The chord-variation collection fuzzer calls CollectWqCvMidi and CollectQeCvMidi and then throws their results away. All it catches today is a crash. Its header promises more: a collection ends with a code and either a whole collected file or none. Nothing checks that promise. A success that leaves a truncated or unreadable file, or a failure that leaves a file behind, would go unnoticed. The fuzzer should check each outcome. A zero code must come with exactly one readable format-1 MIDI file. A non-zero code must leave no collected file in the folder.

Today both collector branches of LLVMFuzzerTestOneInput call the collector and return 0. The CvCollectResult each one hands back is never looked at. A partially written output, or a leftover file after an error, is invisible to the fuzzer. I want one helper, called from both branches, that takes the result and the temporary folder. It reports problems through zib::fuzz::check, so a broken outcome aborts the run like a crash does.

The helper has two parts. First it walks the folder with a directory_iterator constructed with an error_code, so opening the listing can't throw. It notes whether any filename ends in "COLLECT.MID", matched on the last 11 characters. It then checks that this presence equals result.code == 0. That covers both directions at once: success without a file, and failure with one. I match by suffix rather than an exact name because I'd rather not assume more about how the collectors name their output than that ending. That assumption still needs a look against the collectors. If they name the file differently, or in another case, the check would fire on every success. Second, on success it parses result.outputPath with CMidiFile::ParseFile, expects 0, and expects GetFormat() to be 1. Parsing the whole file is what "whole" means here: the file reads as a MIDI file to its end. Collected variations are multi-track, so format 1 is the expected shape.

The iteration only looks at the temporary folder the fuzzer made. That folder also holds the input FzV11.mid, which the suffix test won't match. For the QE path the call gets wider, since the result is now passed straight into the helper. The header comment should also say what "whole" means. The fuzzer itself becomes the test: any input that breaks the code-and-file agreement, or yields an unparsable success, now fails.